The soak run reports ticks over 100 ms and the longest tick and gap, but when a tick is late it gives no way to tell why. The delay could be a slow call into the libmpv player, such as a position query, a seek, a duration or state query, or a loop change. It could also be the machine being busy, so the process was simply not scheduled. I want the report to break out the longest time spent in each kind of player call and to show the system load at the start and end of the run. That way a failure can be attributed before anyone chases it.

Today the soak builds an MpvPlayer with the "null" output, wires it into Form1State and a View, and drives ticks for the run's duration. It counts region edits and records the resident memory at start and end, the number of ticks over 100 ms, the longest tick and the longest gap between ticks. The PASS rule is memory growth under 5 MiB and zero ticks over 100 ms. When that rule fails on a late tick, the output says only that the tick was slow. It does not say whether the time went into the engine or into the process waiting to run.

To separate the two causes I need two measurements. One is per-call timing of the player. The other is a picture of the machine's load. For the first, I don't want to touch MpvPlayer or the code that drives it, so I'll wrap it. A small class derived from Player holds a reference to the real engine and overrides every virtual, forwarding each call. It times the interesting calls with a QElapsedTimer and keeps the maximum nanoseconds per category. The categories are currentPosition, setCurrentPosition, duration, playState and setLoop, with everything else lumped under "other". Pure getters like URL, volume and mute just forward untimed, since they aren't on the tick path in a way I care about.

The timing helper is a template taking the op and a lambda. It reads nsecsElapsed before and after and updates longestNs[op]. Its return type comes from std::invoke_result_t, so it needs <type_traits>. That works because every timed call returns a value, whether a bool or an optional. The names table must stay in the same order as the enum, and OpCount bounds the print loop. Instead of timing inside each tick, I could have instrumented the tick loop itself. But that would blur which call was slow, and the wrapper keeps the measurement next to the interface.

The wrapper then has to take the place of the player everywhere. I rename the engine variable and declare the wrapper as mp after the isValid check. That way mp.setPlayCount(9999) and everything downstream, including the final playState query, go through the timed path unchanged. I should check that whatever takes the player (Form1State or the view wiring) accepts a Player reference rather than needing an MpvPlayer specifically. If it needs the concrete type, it will bypass the wrapper or fail to compile.

For load, I read the first field of /proc/loadavg once before the temporary directory and WAV are made, and once at the end. If the file can't be opened, I fall back to "?" so the run still reports on systems without procfs. The one-minute average is coarse. A spike during a 60-second-ish window may not show, but a persistently loaded machine will. These figures are diagnostic only. The PASS condition stays exactly as it is, so existing pass/fail behaviour isn't affected.

To check it, the summary line should now carry both load readings. The table should gain one "longest" row per op, six in all, each in milliseconds. On an idle machine every row should be small and "other" non-zero from setPlayCount. If a tick goes over 100 ms, one of these rows will show a comparable time when the engine is at fault; otherwise the load figures are the place to look.